Applying a large document to the task cache is much slower than it should be. Every record written asks what the document's first record decided, and the answer comes back with the whole growing list of tasks noted as missing. Each record then copies that list, so the cost grows with the square of the record count. Only the decision should be handed back.

Today noteTouched() returns this thread's Document by value, taken from m_touching under the lock. The only callers I know of are recordWritten() and the like, and they read only startOfToday and loadAtCommit. The copy still carries the `missing` QStringList. Copying QStringList is cheap until someone writes to it. But the copy is still alive when recordWritten() calls noteMissing(), and that call appends to the list stored in the map. The shared list then detaches, so every record without a node copies every uid noted before it.

A reference into m_touching is not an option, because the lookup happens under m_mutex. I also considered moving `missing` into a separate map, but that is a bigger change. Instead I split the struct: a Decision base holds the two fields the first record decides, and Document derives from it and adds `missing`. noteTouched() then returns Decision, sliced from the stored entry. The function's remaining part builds a new entry and probably has to return Decision too, which still needs a check. A test should write many records that have no node and confirm that the end-of-document rebuild still gets every missing uid.